The log pane redoes its layout and scrolls once for every logged line. A fast run of requests therefore spends much of its time drawing the pane instead of working. Logging should stay cheap when lines come quickly, while the pane still shows everything promptly and keeps the end in view.

Today every call to log() writes its text straight into txtDebug through a cursor edit. Each request line therefore costs a layout and a scroll of the pane. I plan to hold text back in a pending string. A single-shot timer of about 100 ms starts on the first held-back text and moves everything into the pane in one edit. flushLog() will be public, so anything that reads or clears the pane can force the held-back text in first. I am also lowering the repaint pace to 33 ms, so a run of requests spends less of its time painting. I considered throttling inside the pacer instead, but a separate timer is simpler.

The timer has a consequence for tests and other readers. Whoever reads txtDebug or clears it now has to flush first. Otherwise stale text can appear after a clear(), or the expected text can be missing. That affects GuiFixture::log(), the fixtures that clear the pane, and the bench that measures document length. In this test, logPaneAppendsAndKeepsEndInView should wait with QTRY_VERIFY until the pane ends with "line 199" on its own. That proves the timer really delivers the text without an explicit flush, and only then is the scroll position checked. The selection test has to flush the start-up lines first, so there is a line to select.